When the RSA signer hits an unrecoverable error, such as a signature that fails self-verification, it prints to stdout and calls exit right there. That skips cleanup up the stack, and no caller can see or handle the stop. The run should still end with the same message and status 1, but the stop should unwind through the caller.

In this file, EndRun writes its message with fputs, flushes stdout and calls std::exit(1). Dx_RSA_Sign does the same thing inline with printf when CE2_DX_RSA_Verify does not return CE2_OK, including the numeric result in the message. exit runs no destructors for the stack frames in between, so RAII holders such as MpInts and any output-file cleanup further up never get to run. I plan to have EndRun throw a FatalStop that carries the message and status 1. The top level is probably where it should be printed and turned into the exit code, but that still needs a look. Because the message is now built before printing, EndRun takes a std::string, and the verify-failure branch routes through it. It builds the same text with std::to_string, including the trailing space and newline.

The main risk is that catch (...) blocks up the stack swallow the exception and report a generic stitching error. Every such block on the signing and XML paths needs a catch (const FatalStop&) that rethrows first. SBU_ExitNpDoesNotFit and XmlHelper::FatalStop should switch the same way, the latter keeping status 255. A test should check that a failed verify ends the run with status 1 and the exact message, and that nothing swallows it.